Each client connection is tied to one Qt event loop and a socket that the server hands over only after the TLS handshake. The service cannot spread connections across several loops, and its time limits have gaps. A client that sends a request head a few bytes at a time may keep a slot far longer than intended. Answers that arrive late, after their connection closed or moved on, need a reliable way to be ignored. Connections should run on a pool of event loops. Each one should bound the handshake plus the first head, and every later head. Pipelined requests should be handled predictably.

Today HttpConnection is a QObject that owns an already-handshaken QSslSocket. It reads requests one at a time, emits requestReceived, rejected and closed, and deletes itself. A single idleTimeout, started in the constructor, covers the time before the first whole request and the time between requests. A separate quiet timer ends a draining connection. The reply takes no identifier and lands on whatever request is current, guarded only by m_busy, m_closing and m_closed. The start-up code already has to work around timing by queuing close() when the client has left between handshake and construction, and by queuing a read for bytes that came in with the handshake.

The need is to serve connections on several event loops at once. Qt signals and thread affinity make that awkward. I am moving the connection onto a Boost.Asio TCP socket wrapped in an ssl::stream, on an executor from the service's loops. That also brings the TLS handshake inside the connection, so one limit can cover it. I am splitting the limit in two. headTimeout bounds how long a whole head may take: from connection, handshake included, for the first request, and from the first byte for later ones. Bytes that trickle in do not extend it. idleTimeout then only covers waiting for the first byte of the next request. One steady_timer serves as the single deadline, and its expiry time is moved as the phase changes, instead of juggling separate timers.

For lifetime I am using enable_shared_from_this, with async handlers capturing shared_from_this(), rather than self-deletion. Each pending operation keeps the object alive, and the object goes away once none remain. Signals become a ConnectionHandler interface that the server implements. It is called on the connection's loop, which keeps the server free of QObject plumbing. requestReceived passes the shared_ptr so that asynchronous work can hold a weak reference. Replies carry a request number, and awaits() accepts an answer only when the connection is busy, the number matches and the phase is Open. A check that finishes after its request was dropped or the connection closed is then simply ignored. holdWork ties the current request's work to the connection, so that closing can cancel it. The Phase enum (Handshake, Open, Closing, Closed) replaces the loose booleans. The After values stay, and an idle flag reported through idleChanged lets the server tell waiting connections from busy ones.

There are several edge cases. A failed handshake must close without ever reading. A handshake that completes after close() has to notice the Closed phase and return. Pipelined requests are kept only up to maximumHeadBytes. Past that, reading stops and the requests already held are answered in order before closing, which is what m_overflowed tracks. The client address has to survive the socket going away, so I take it once, at construction, and map IPv4-mapped IPv6 addresses back to plain IPv4 so logs and per-client accounting match. I am also setting no_delay, since answers go out whole.

The source file changes with this header. CheckService becomes an engine that implements the handler, accepts on a tcp::acceptor and hands sockets to the loops. The host resolver stops taking a QObject context. TlsContexts and EventLoops need to provide the context and executor types, and the connection registry probably needs a look too.

Tests should pin down several things. A head that trickles past headTimeout is cut off. A slow handshake counts against the first head. An idle keep-alive connection closes after idleTimeout. A reply with a stale request number is dropped. A reply after close is harmless. Pipelined requests within the limit are all answered in order, and overflow answers the held ones and then closes. A client on an IPv4-mapped address is reported as IPv4.